The main window can only set the source folder and the archive name. Some release settings have no place in it. The previous release a patch is made against is one. Others, like the archive whose unchanged files a pack reuses, probably belong in the same place. Today the user cannot see or change these from the window. The window needs a "设置(&S)" button beside the red note, in the column of Pack and Exit. It opens a settings dialog, and confirming the dialog keeps the values for later packs. The packing job also needs to learn the previous release to patch against from the window.

The Qt form, TFormMain, has Pack (btn1) and Exit (Button1) as its only buttons. It already keeps the source folder and archive name in the shared settings text, read by ReadSettings and written by RememberFields. As an IPackingView it answers SigningKeyFile and ReuseArchiveFile. It has no way to edit release settings, and it has no answer yet for the previous release a patch is made against. The Win32 TMainWindow needs the same answer, so I add SinceReleasePath to both views. It returns the stored SinceRelease value, so the packing job can ask for it without knowing where it is kept.

I create the button in code, the way LabelOutcome is made, rather than in the .ui layout. It sits at Button1's x and width, just below the top of Label7. It is anchored to the right with the other buttons so resizing keeps it in that column, and it follows Button1 in tab order. The Win32 window gets a matching button with its own control id and a 96-DPI place under Exit.

ButtonSettingsClick builds the dialog from the stored values. Only a confirmed dialog writes them back. That write needs a helper that creates the configuration folder and saves atomically. If the file cannot be written, only the kept values are lost.

I do not call exec() directly. Instead I show the dialog through a std::function, ExecuteSettingsDialog, set by default to exec() == Accepted. This matches WarningBox and AskPassword, so tests can confirm or cancel without a modal loop.

Tests should cover two cases. A confirmed dialog stores its values, and SinceReleasePath then returns the stored value. A cancelled dialog leaves the settings text unchanged. Tests should also check that the button is placed under Exit and stays right-anchored on resize.